The rib-set dialog can print and export the ribs, but it offers no way to print or preview the building plan of a built-up wing. Users need a "Bauplan..." action in the dialog. It should print the plan on the printer already chosen in the print form, or show it as a preview, just as the ribs are printed.

When TDruckForm1::RibSetDialog creates the dialog, it only hands it a print target: a lambda that forwards to PrintRibSet, which prints the ribs on the printer chosen in ComboBox1. The dialog now gets a plan button, and that button needs somewhere to send a print request and a preview request. The form owns the printer and the PDF choice, so the form supplies both callbacks. I wire ribSetDialog_->PlanButton->SetTarget with two lambdas in the same place as SetPrintTarget. One forwards to PrintPlan with parent, set, folder and title. The other forwards to PreviewPlan without a folder.

I don't want to copy the progress, printer-index and PDF-name handling out of PrintRibSet, so in the print file I pull it out into PrintForRibSet, which takes a job callback. The preview's target choice becomes PreviewTarget(), which Seitenansicht1Click can share. The plan's PDF name is the title up to its last dot, followed by "-bauplan". A test should check that name, and that the plan goes to the same printer index as the ribs.